The PcoipClientRole test DataForAThreadHeldByTheBusyChannelIsTakenIn fails spuriously under ThreadSanitizer, most of all on loaded machines. Taking the 2 MiB in is slow there, and the wait runs out before it finishes. The test should pass reliably on slow machines while still catching a receive worker that waits for room.

Right now the test delivers the data packets for thread 12 and then polls host.bytes_pending() until it reaches zero. It tries at most 1500 times with a 20 ms usleep between tries, so it gives up after about 30 s. Under ThreadSanitizer, taking 2 MiB in takes about 10 s on a quiet machine and can go past 30 s on a loaded one. So the bound is too tight, and the test fails even when the code is correct.

I only need to raise the iteration cap to 6000, which gives about two minutes. The test still tells the two cases apart. A receive worker that waits for room never drains the data, so it still fails, only later. A correct one stops polling as soon as bytes_pending() hits zero, so fast machines pay nothing. I'll also update the comment with the quiet and loaded figures. Nothing else in the assertion changes.